Some valid IFC files are rejected as "not an IFC file". This happens when they are written with bare CR line ends, or when they start with a UTF-8 byte-order mark.

A CR-only file is never split into lines, so the DATA line is not found. A file that starts with a BOM fails the ISO-10303-21 signature check.

Both kinds of file come from real exporters, so the header reader should accept LF, CR LF and lone CR line ends, and should tolerate a leading BOM. Files that are not STEP should still be refused.

Today `read_step_header` looks for the end of a line with `memchr` on '\n' only. A file whose lines end in bare CR therefore never produces a line break. The loop keeps appending until the header passes `kMaxHeader` or the file runs out, and the DATA line is never seen. Separately, the signature test runs `trim_start` on the decoded header, and the BOM bytes are not whitespace to it. So a file beginning with EF BB BF fails even though the rest is well formed. The existing test even expects the BOM case to fail.

For line ends, I scan for the first LF or CR. An LF, or a CR followed by any byte other than LF, ends the line there. A CR followed by LF takes both bytes. The awkward case is a CR that is the last available byte of the buffer: I can't yet tell whether an LF follows. I take the CR, keep the line open, and set an `after_cr` flag. On the next refill I take one byte if it is LF and none otherwise, and close the line either way. At end of file the line simply ends on the CR.

I don't rewrite CRs into LFs, because the header bytes are handed on to `index_entities` together with the reader, and they should stay exactly as read. For the same reason the BOM stays in `header`. I strip it only from a view used for the signature test, before `trim_start`, so that a BOM followed by blank lines also passes. Whether the DATA-line check already tolerates a trailing CR still needs a look.

Tests should pin down:
- the header length for pure CR files;
- the header length for files mixing CR, CR LF and LF;
- a BOM kept in the header;
- a BOM before blank lines;
- a BOM followed by non-STEP text still being rejected.